Callers of ApiImportDataFile only learn the message numbers 336 and 337 from a comment, so they have to hard-code bare numbers to tell a changed file from an unreadable one. They need named constants in the public header. The texts these messages append also read awkwardly: some begin with "it", and a read error gives only the bare system error. All of them should complete "the file ..." consistently.

The header comment on ApiImportDataFile says that a size or SHA-256 mismatch gives ERROR entry 336 and that an unreadable file, or one holding a NUL byte, gives 337. Those numbers appear nowhere a caller can name them. I'll add an anonymous enum next to API_SIZE_UNCHECKED with API_MSG_DATA_FILE_CHANGED = 336 and API_MSG_DATA_FILE_UNREADABLE = 337. The comment will refer to those names and say that the appended texts complete "the file ...". The values must match the engine's QZ_MSG_DATA_FILE_CHANGED and QZ_MSG_DATA_FILE_READ. I still need to check those values; otherwise a caller's comparison breaks without any warning.

On the engine side, "it has N bytes where M were expected", "it has another SHA-256 than expected" and "it holds a NUL byte at offset" each lose the leading "it". A read failure becomes "cannot be read (strerror)" instead of the bare strerror text. ApiImportDataFile also belongs on the client library's export allowlist test. Tests should pin the numeric values of the two constants and the exact appended texts for a size mismatch, a hash mismatch, a NUL byte and a read error.